The fireworks frame benchmark measures the wrong thing. It paints the overlay on its own onto a bare 1920 x 1080 image. In the real draw window, each frame repaints the window's background picture under the sparks as well as the sparks. Many venues also run a 4K projector at 200 % scaling, which paints four times the pixels. The numbers therefore understate the real cost. The benchmark should measure a frame as the window system actually repaints it, with a background picture, at both 1920 x 1080 and 3840 x 2160 at 200 %. It should also report the result as a share of one CPU core at 60 fps.

Today the benchmark builds a plain QWidget of 1920 x 1080 as the stage. It hangs a CelebrationOverlay on it and never shows the overlay. Each iteration advances the show by 1/60 s and renders the overlay alone into an ARGB32 premultiplied image of the same size, passing empty render flags. Every 240 frames the overlay is deleted and a new one is made with the seed 4242 + 240, the same at every rebuild. The only counter is repaint_box_share: the bounding box of the last repaint region as a share of 1920 x 1080. The benchmark runs styles 1 to 3 with 720 iterations, and the time covers the whole loop body.

That leaves out most of what a real frame costs. When the window system repaints the sparks' region, the stage paints its background picture there first and the overlay paints over it. With no background, and no DrawWindowBackground when rendering, the background scaling and blending that a real frame does is never measured. The overlay now also makes its glow sprites in device pixels, and the stage can sit on a chosen screen such as a projector. A 200 % screen is a realistic case, and it is probably the expensive one.

So I render the stage, a real DrawWindow, rather than the overlay. I pass DrawChildren and DrawWindowBackground, with the overlay's lastRepaint region as the clip and its bounding box's top-left as the offset. Because DrawChildren skips hidden children, the overlay must be shown right after each construction. The background comes from setBackgroundPicture, which I still need to check takes encoded bytes as I intend. I feed it a JPEG generated in memory: a 3840 x 2160 gradient with rectangles, saved at quality 85. That avoids shipping a test file, keeps a realistic decode-and-scale path, and is large enough to stay sharp at ratio 2.

The device pixel ratio becomes a second argument, 1 or 2. The target image is 1920 x 1080 times the ratio, with its devicePixelRatio set. The widget stays 1920 x 1080 in logical pixels, as on a 4K screen at 200 %. ArgsProduct over styles and ratios, with names, keeps the runs readable.

I time the frame by hand, from just before advanceFrame to just after render. I report it through SetIterationTime with UseManualTime, so the occasional delete and rebuild of the overlay does not count. The first frames of a fresh show still pay for building glows, which is fair. I sum the seconds to give cpu_share_at_60fps: mean frame time times 60, so 1.0 is one full core. repaint_box_share still divides by 1920 x 1080. The repaint region is in logical coordinates, so it stays comparable across both ratios.

The points to pin down are these. At ratio 2 the frame should cost noticeably more than at ratio 1, since it paints four times the device pixels. repaint_box_share should be roughly the same for both ratios of one style, because the region is logical. cpu_share_at_60fps should stay well under 1 for every style, since a frame must fit in 16.7 ms alongside everything else. If the show is missing from the rendered image, the overlay was not shown. That is worth checking once by saving a screen image.